Tabbing into the file table when no row is current can start playback the user never asked for. Also, the duration and date columns resize to their contents as rows change, which costs more than indexing. The columns should stay steady and cheap to lay out.

Today `moveCursor` emits `rowAboutToBeSelected` whenever the next index is valid and on a different row. The view also calls `moveCursor` itself when it gains focus without a current index, and that is what starts playback. Only a key press is the user's move. So I override `keyPressEvent` to raise a `movingByKey_` flag around the base call, and `moveCursor` emits only while that flag is set. Mouse clicks already go through `mousePressEvent`, so that path stays as it is. A test should focus the table with no current row and expect no signal, then press an arrow key and expect one.

Columns 1 and 2 use `ResizeToContents` at present, which measures every row's text whenever rows change. Instead, `fixColumnWidths` takes one sample string per column after the first. Each such column gets the wider of the sample's width and its header title's width, plus padding, and becomes `Fixed`, while column 0 stretches. Samples beyond the model's column count are ignored. The controller passes samples like "000:00" and "0000/00/00" instead of setting resize modes itself. I also fix the vertical header's section mode so row heights are not resized either. A test should check that a title wider than its sample sets the width.